The surface-run fuzz target can time out on inputs whose formula holds an expensive whole power, because every node of the grid evaluates it. Such an input can take minutes, and the fuzzer reports a time-out. The whole run needs to stay bounded so the fuzzer finds real faults instead.

Right now the fuzz target keeps one static TSurfaceRun, calls run.Plocha(panel, draw) and checks that the run ends as Finished exactly when there is no message. The only bound on powers is the per-power limit, PowerWorkLimit. With a formula of costly powers, every node can spend up to that limit, and the total adds up to far more than the fuzzer's time-out.

The formula math now has a process-wide cap on the work of all whole powers, detail::SetPowerWorkAllowance. Once it is spent, each power faults at once with PowerTooLong. I'll set it just before run.Plocha, to 16 * PowerWorkLimit, so the whole run costs about as much as a few powers. Setting it per input refills the budget each time. I won't lower PowerWorkLimit further for this, because that limit also governs the desktop program, and the new cap is meant for the fuzz targets alone.

An early stop shows up as a PowerTooLong fault. That ends the run with a message, so the existing Finished-versus-message check should still hold, and I should still look at it. A test input with many near-1 powers at huge exponents should finish quickly instead of timing out.